Path quoting in corvane-shred's messages does not match GNU coreutils in two cases. In a C or other non-UTF-8 locale it prints bytes above 0x7F raw when the name is valid UTF-8, and the terminal shows them garbled. A name that starts with an escaped byte comes out as $'\n'… rather than with a leading quote. Names should be printed the way coreutils prints them in each locale.

Today ShellQuote::quoted decides which bytes above 0x7F are special by asking only whether the whole name is valid UTF-8. Control bytes are always escaped, and bytes of 0x80 and above are escaped only when the name is not valid UTF-8. The locale is never consulted, so under LANG=C a valid UTF-8 name goes out raw. I'll add a utf8 parameter that defaults to true, so existing callers keep their behaviour, and feed it into validUtf8. I'll also add a localeIsUtf8() helper that checks nl_langinfo(CODESET) for "UTF-8" or "utf8". Reading the environment variables directly is the obvious alternative, but the codeset after setlocale is what really matters, and QCoreApplication sets it. The command's quoted() wrapper should read the helper once, in a static, after the locale is set.

The second fix is in how each escaped run is emitted. When an escaped run comes before anything else, it is prefixed with '' so the name still begins with a quote, as coreutils does. This applies in the loop and in the trailing flush. The tool tests now compare against a UTF-8 locale's expectations, so the test runner has to force LC_ALL=C.UTF-8. A test should cover a leading newline, a UTF-8 name in both locales, and invalid bytes.